The media and upload routes take each of their folders (uploads, the media folder under it, thumbnails, asset metadata) from a path inside the workspace, but they never require that path to resolve inside the workspace. If "uploads" is a link to somewhere else, even "/", the routes treat wherever it leads as their root and list, serve, write, rename and delete files there. Each of these folders should count only when it resolves inside the resolved workspace. Otherwise the routes should refuse with the existing "outside the media folder" style error instead of working in some other location.

Today every handler builds its guard straight from the folder path, with calls like `FolderGuard media(mediaFolder(workspace))`, and the same pattern covers thumbs, meta and uploads. The guard confines requests to that root, but nothing checks the root itself. A guard over `<workspace>/uploads/kelvox-media` follows an "uploads" link wherever it goes, so confinement is measured against the wrong place. The upload handler only refuses when the media root sits in the data folder. Listing creates the thumbnail folder whenever it is outside the data folder. Serving an upload checks the path with `check` and then calls `::stat` and a plain `readFile` on the result.

I don't want to scatter a "root resolves inside workspace" test across every handler. I'll build that rule into the guards themselves. Each folder gets a factory, `mediaGuard`, `uploadsGuard`, `thumbsGuard` and `metaGuard`, that constructs the guard from both the folder and the workspace, so the guard comes out closed when the folder resolves elsewhere. They return `PathGuard`, and the handlers assign that to `FolderGuard`. Probably one is an alias of the other; I should confirm that before relying on it. The header comment should state the rule plainly, since an "uploads" link to "/" must open nothing. The analyze handler elsewhere switches to the same factories.

Handlers that need a root before they do anything now ask `usable()` up front. Upload refuses with 403 `kOutsideMedia` when media is unusable or is in the data folder. The asset list refuses when media is unusable, and it creates the thumbnail folder only when thumbs is usable. A closed thumbs guard should not stop the listing, and it must not cause a folder to be created through the link. Meta refuses up front too. Delete, rename, folder creation, move and tags go through `entry` or `confine` and already turn an empty result into 403. I'm assuming a closed guard returns empty from those, and that needs a check in the guard code. `removeQuietly` and `renameQuietly` receive the guards directly, so a closed thumbs or meta guard should make them do nothing.

Serving an upload changes more than the others. The gap between `check` and `::stat`/`readFile` lets the checked path be swapped for a link in between. I'll use the guard's own `readFile`, which opens along the checked path. The file-read handler moves the same way. I pass `std::numeric_limits<std::size_t>::max()` as the size limit, since uploads have no read cap here, and that needs `<limits>`. Any verdict other than `Inside`, from either `check` or the read, gives 403. After that, the error string decides the rest. "missing" and "folder" give 404, matching the old stat and `S_ISDIR` path, and any other non-empty error gives a bare 500 as before.

One edge case is the order of outcomes. A missing file under a usable root still has to return 404, not 403, so `readFile` must report "missing" with an `Inside` verdict. I'll verify that. A workspace path that is itself a link should keep working, because the rule compares against the resolved workspace.

Tests should cover a workspace whose "uploads" links to "/" or to a sibling folder outside it. In that case upload, list, meta and serve should return 403, delete, rename, folder, move and tags should refuse, and nothing should be created or touched at the target. A normal workspace should behave as before, including 404 for a missing upload and for a folder name. A workspace whose thumbnail folder alone links outside should still list its assets without creating anything there.